When the user picks a present COM port in the port settings dialog and confirms, the choice is applied even when saving it fails. The port then silently disappears at the next start. The user should be told about the failure, and the dialog should stay open with the old setting unchanged.

Today CommandOK_Click handles a chosen port that IsPortPresent accepts by assigning ComPortNumber and then calling StoreComPort. It ignores whatever StoreComPort reports. If the store fails, the running session uses the new port, but the setting is lost on restart, and nobody is told. I want the store to come first and its result to gate everything else. On failure I call ShowFileError and return early, so ComPortNumber keeps its previous value and the dialog stays open. This mirrors the existing branch for an unknown port name, which also informs the user and keeps the dialog open. I don't want to assign first and roll back, because an early return leaves nothing to undo.

This relies on StoreComPort returning a success flag, so I need to check that it does and that it reports write failures accurately. ShowFileError probably comes from data/messages.h, which I include here. The empty-choice branch, which clears ComPortNumber, stays as it is. A test should simulate a failing store and check that ComPortNumber is unchanged, the error is shown, and the dialog remains open. A successful store should still apply the port.